The benchmarks for the rules' hot paths no longer match the model they measure. The notice line is now constructed from the build alone, and the screen's history holds structured entries rather than ready-made strings. The click benchmark still builds a scripted toolkit, passes it to the notice line, and reads the last history entry as text. The benchmark file needs to compile against the current model again. The ordinary-click measurement should still cost what a screen really pays after a click, including turning the newest history entry into display text.

Today each benchmark in this file creates a `ScriptedToolkit`: the ordinary click, the whole build to level 99, and undo. Only `OrdinaryClick` actually uses it, passing it to `NoticeLine`. In the other two it is a leftover. `OrdinaryClick` also passes `history().back().data()` to `DoNotOptimize`, which assumes the history is a list of strings. In the neighbouring report benchmark the history is now a vector of `model::HistoryEntry` values carrying a kind, levels, a points count and a tree/index pair. Text is only produced when something asks for it.

So I drop the toolkit include and all three toolkit locals, and construct `NoticeLine` from the build alone. For the history I don't want to just keep a reference to the entry. That would quietly make the benchmark cheaper than what a screen does, because a screen still formats the newest entry after every click. Instead I call `model::formatEntry` on `history().back()` and pass the resulting string's data to `DoNotOptimize`. I also update the comment so it says the click measures history text as well as status text. The level and points labels and the reset when `levelsGained()` hits 98 stay as they are.

`WholeBuildToLevel99` and `UndoLast` need nothing more than losing the unused toolkit. `UndoLast` still builds `SkillMenuTexts` and opens the Necromancer screen. Nothing here needs a new test. The check is that the benchmarks build and run, and that `OrdinaryClick` keeps its listeners, now without a toolkit. It is probably worth confirming that `formatEntry` is exposed from the headers this file already includes, `Presentation.h` being the likely one.